When a VST host's block size is set above the plugin's largest supported block, the plugin holds it at that maximum. A later process call that is longer than the held size still reaches the plugin as a single call, beyond the size it prepared for. Such calls should instead be processed in consecutive slices no longer than the held size, with the audio in each slice kept at its own position in the buffers.

Today the test sets a too-large block size, checks that GetBlockSize is clamped to IPlugBase::kMaxBlockSize, and then runs a 4096-frame ProcessReplacing. It expects that call to reach the plugin in one piece. That only covers a host call under the bound. A host that asked for more than the maximum will probably send calls of that larger size, and the plugin would get more frames than it allocated for. The replacing path should cut such calls into slices of at most the held size. The test name ProcessEntriesSliceLongCallsAndPassThrough suggests slicing already exists for some long calls, so I need to check that the ProcessReplacing path goes through the same code.

The test should pin down two things. First, a call of kMaxBlockSize + 100 frames arrives as exactly two calls, of kMaxBlockSize and then 100 frames. Second, every slice reads and writes at the correct offset. A constant fill like 0.25f cannot catch an offset bug, so I fill each sample with a distinct ramp, negated on the second channel. Then a slice at the wrong offset, or swapped channels, makes out differ from in. Comparing both channels, not only channel 1, covers the whole buffer.